Saving a project creates a fresh heap string for every flag and number written to the CSV. Layer objects, layers, effects and tween points each write many cells, so large saves do a lot of needless allocation. Saves should produce byte-identical output with less allocation.

Right now clsLayerObject::Save passes startFrame_, dispCount_, blFixed_, blTween_ and blVisible_ through vb::CStr before PutCell. CStr returns a QString, so every cell allocates, and PutCell then only hands it to csv.Value. The same pattern repeats across layers, edging tables, vector objects, effect elements and plain layer elements. My plan is a formatter that writes into a fixed buffer and exposes a QStringView. CStr is then rebuilt on top of it, so both paths share one formatting routine and cannot drift apart. PutCell gets an overload limited to arithmetic types so that call sites pass the raw value.

Overload resolution is the risky part. bool, int32, int16, uint8, float and double each need to reach the matching constructor. I make the constructors explicit so nothing converts implicitly. The QString overload of PutCell has to stay for text cells, and clsCSV::Value probably needs to accept a QStringView, which I should check. Tests should confirm the cell text is unchanged: "True"/"False", negative numbers, "1E-05", and no "-0".